A caller of a conversion today gets the modem id only as it is printed in the output. When there is no id, that text holds the placeholder "No ModemID" or is empty, depending on the format. Callers need the actual modem id, or a clear signal that there is none, so they can group or name results without parsing output text or guessing at placeholders.

Inside walk_reports, take_modem_id_from_message fills record.modem_id with the tail's id when the message carries one. The header line then comes from modem_id_line. After that the real id is lost: only the formatted text with its placeholder reaches the caller. The moment to capture the id is right after take_modem_id_from_message and before modem_id_line formats it. So I add an optional out-pointer, known_modem_id, that defaults to nullptr, which leaves existing callers untouched. I set it only when record.modem_id is non-empty, so "no id" stays an empty optional and is never an empty string or a placeholder.

run_decoder passes &result.known_modem_id. The typed path, walk_typed, fills decoded.known_modem_id the same way. A test should check several cases. A given id and a tail-carried id should each come back exactly, with Latin-1 bytes intact. A message with no id should give nullopt even when the output prints "No ModemID". A failed conversion should probably leave the field unset, and that needs a look along each error path.